A played golf round can't be recorded and replayed exactly today. Whatever reaches a round from outside (frame steps, swing presses, an accepted mulligan, a retried hole load) can't be observed. Each hole's wind also comes from a random state nobody captures. We want rounds that can be recorded and replayed identically, so a tool can trace or map a past round.

The round header's RoundHooks has loadHole, holeResult, holeFinished and a user pointer. Nothing in RoundState lets an outside party see the inputs the round consumes. Replaying a round needs every input in order, each with the frame count it arrived at. It also needs the random seed in force when each hole loads, because the wind is drawn at that point. So I'll add a holeSeed slot to RoundHooks, which the game answers with the clock. Leaving the slot null leaves the random source untouched. Separately, a RoundWatch struct in RoundState has before, after and seed callbacks, any of which may be null. A RoundInput enum tags each before call: step, swing, mulligan or retry-hole.

I'm keeping the watch apart from the hooks. Hooks are how the game drives the round. The watch is passive, so a recorder can attach without touching game callbacks. RoundStep, RoundSwingInput, MulliganAccepted and a new RetryHole each get wrapped in before and after. The seed callback fires inside the shared hole-load path for both BeginHole and ResumeHole. A test should pin down that a replay seeded identically reproduces the same state.